After "Unlock and Open", the file is left unlocked on disk, and nothing in the window tells the user so or offers to lock it again. Once they close the program, the file simply stays unlocked. What I want: a file opened this way waits in the window for Lock Files, with a status line saying it is open unlocked, and the password stays in the box. When the program that opened it ends after running a while, the file should lock again by itself. That lock is reported on the status line rather than in a message box.

Some cases should leave the file waiting for the button instead of locking it:
- The program ended at once, because it handed the file to one already running.
- The password in the box was changed since the unlock.
- The lock refused the file, for example because it is still open for writing.

Today OpenIt starts the associated program, either directly through StartFile or through the registered command via StartCommand. It pauses with the busy pointer and then returns nothing, throwing away whatever the starter handed back. Nothing keeps track of the file afterwards. The pending list only knows plain arrivals, which are joined by action, so there is no way to park "this one file, open unlocked" and show it differently. I first need OpenIt to return the started program as an optional shell::Started. It returns nothing when no program could start, and a null program when the system gives nothing to watch. Its caller in the unlock-and-open path can then hand both to KeepOpened.

KeepOpened records the path, the program, the start time and a copy of the password in the box. It drops any older record for the same path, wiping that password, and queues a pending Lock arrival marked `reopened`. AddPending must never merge a reopened arrival with another one in either direction: each file waits alone. ShowPending then gives it its own line through text::OpenUnlocked. I also need a destructor that wipes every kept password, and to wipe each one whenever a record is let go.

For the program's end, I could block on it, but that would freeze the window. A thread would have to post back into the UI anyway. Polling from the event loop is simpler. view_.After fires WatchOpened every 500 ms, with a `watching_` flag so only one timer is ever armed. WatchOpened handles no ends while busy_ is nonzero or state_ is not Idle, so an end that comes mid-batch waits for the next tick. It re-arms only while some kept file still has a non-null program, so the timer stops once nothing is left to watch. It also stops handling ends as soon as a lock it ran leaves the window busy.

An ended program only triggers a lock if it ran at least ranAWhile_. A program that exits at once has probably forwarded the file to an instance already running, and locking then would pull the file out from under the user. LockAgainByItself also requires that the reopened arrival still waits; if it is gone, the button already locked the file. It also requires that the box still holds exactly the password that unlocked the file. A password changed since is the user's choice to apply with the button, not mine to apply silently. When both hold, it removes the arrival and calls RunBatch with a new `byItself` flag, so the closing goes to the status line without a question or a box.

A lock can still refuse, for example when the file is open for writing. I do not want to infer the outcome from the batch result. Instead, WaitAgainIfUnlocked reads the file head and, if it is not locked, queues the reopened arrival again. TakePending does the same after a button run on a reopened entry that did not go back to the password, so a refused file keeps waiting.

Tests should cover each way the story ends. Pressing the button locks the file with no dialog, and a later program end changes nothing and stops the timer. An end after running a while locks the file with no message box and the status text saying it was closed and locked again. An end that came at once, or one after the password was changed, leaves the file plain and still pending. A file the lock refuses waits on. They also need to pin the status line just after opening, that the box still holds the password, and that exactly one timer stays armed while the program runs.